The pruned BM25 search does not fall back to exhaustive scoring the same way on every path. When the query is too small or has too many terms, the early return picks the cheap few-postings scorer when the total posting count is small. But when a term's bound turns out unusable, or a deferred bound cannot be made, the search always runs the full-array scorer, even for small queries. These fallbacks should choose the scoring routine the same way as the early exit, so that performance stays consistent.

Right now search_bm25_pruned sums the postings of every found term into total. If k covers every posting, total is at most few_postings, or there are more than kMaxPrunedTerms terms, it returns score_few when total is at most kFewPostings and score_all otherwise. Three later bail-outs skip that choice and call score_all directly: a term whose TermBound is not safe, a failed make of a deferred bound inside the making loop, and a failed make after the first run_pruned attempt returns nothing. So a query that takes one of those paths with few postings pays for score_all when score_few is the cheaper route.

My plan is to give that decision a single home. I will capture it in a local lambda after total is computed and call it from all four exits. That is less work than a helper taking bm25, c, found, total and k. It also keeps the kFewPostings test next to its only use, so a later change to the threshold cannot miss any exit. Everything the lambda reads (bm25, c, found, total, k) is fixed before any exit runs, so capturing by reference is fine. The final run_pruned dereference and the pruning heuristics stay as they are.

The results should not change. Both routines are exhaustive fallbacks, so this is probably only about speed, though I still need to check that score_few and score_all rank and break ties the same way. A test should push a small query through an unusable bound or a failed deferred make. It should check that the top-k matches brute-force scoring, and that it equals what the early-exit path gives for the same total.